Two test-side pieces, the plain standard run client and the gateway RPC session, each carry their own private copy of the routine that produces the XML part of a message body. If the two copies drift apart, client and gateway could disagree about body bytes and xmlBodyLength. The encoding should live in one shared wire-level place that both use.

Right now this file defines a local xmlText helper. It saves the container through a QvXMLArchive with setFrameDocument(true) into a QvMemStore, then drops the first four bytes, the count, and returns the rest. When the store holds four bytes or fewer, it returns an empty vector. joinAndCall uses that result both as the body and for xmlBodyLength. The gateway session has a word-for-word copy for its answers. Two copies of what is really a wire-format rule invite drift, so I am moving it next to writeMessage in the wire module, where the framing rules already live.

The new function is bodyXmlText, declared in the wire header. I will keep the behaviour identical, including the four-byte strip and the empty result for small stores. This file then calls wire::bodyXmlText, and the gateway calls it through its rpcwire name. I still need to check that the wire source has the archive and mem-store includes it now needs, and I may be able to drop those includes here. A test should pin down that the function's output for a sample container matches the old helper's output byte for byte. It should also check that xmlBodyLength equals the body size on both the request and the answer path.